Importing files from a previous version checks only the right needed for each file's final name. Two writes escape that check. First, every copy is staged beside its target under a temporary name, so a link left under that name can lead the copy onto a file the user may not touch, such as the users file. Second, a working plan file that the import removes, because it belongs with files the import does not bring, is removed with no right checked at all. Both must be refused and logged, just as refused files are today.

Today `CopyPreviousVersionFiles` decides per imported file through the `refusal` lambda. It looks up `PrevVersionRightOf` for the target path `InFolder(file.Folder, file.Name)`. If `holds` fails, it returns one of three messages: program file, access control active, or user not authorised. After that it checks readability. The write, though, does not go straight to that path. It goes first to the same name with `kStagingSuffix` appended. The program's own-file guard probably judges a link by the file a write through it reaches. If so, a link sitting under the staging name makes the staged write land on whatever it points at, and that right is never asked for. Separately, the loop over `away` deletes working files of a plan mode without asking anything.

My fix judges both names and keeps the stricter right. I split the "is this right held, and which message if not" part into its own lambda. `refusal` then feeds it the stricter of the target's right and the staging name's right. To pick the stricter, I rank the rights: any user lowest, then any other right, then administrator, then access control, then never. A tie keeps the first argument, which is the target's own right. I could instead refuse whenever either name's right is not held. I don't, because that would log the message of whichever check fails first rather than the strongest reason. Taking one combined right also keeps a single message per file. With a link to the users file under the staging name, the expected log line is the access-control one, not the generic one.

The `away` files get the same right-held check on their own path. A refusal is logged with that path, since there is no source path for a file being removed, and it sets `refused` so the whole import stops before anything is written. I do not apply the readability check to them, because nothing is read from them. One case to watch: the staging name normally does not exist, so its right should come from the name and folder alone. The default rank of 1 covers rights such as the parameters right without listing them.

The tests should pin these points. A link under `Costi.Poc.~importa` to `QelPkey.dat` must leave the users file's bytes untouched and `Costi.Poc` not created. The log must carry the access-control refusal with the source path. A separate test should show that a working plan file needing a right the user lacks blocks the import and names that file in the log.